The chord-list parser tests have grown redundant. One case only checks that CRLF and LF input parse alike, comparing the two results with each other and never with expected values. I want the suite trimmed to cases that pin real behaviour, so it stays easy to read and maintain.

Right now ParseChordList.WindowsAndUnixLineEndsReadTheSame parses "m:1,4,8\n7:1,5,8,11\n" and the same text with "\r\n". It asserts only that both results have the same size, names and intervals. It never says what those names or intervals should be. If parse mangled the lines the same way in both cases, the test would still pass. So it is a weak guard that mostly restates what the other parse tests already look at. I am dropping it in the same pass that trims other suites: the JustCents table gets fewer cases, the DeviationText test goes, and the one-use resultLine helper folds into ResultLine.

Before I delete it, I still need to check that carriage-return handling is pinned somewhere with concrete expected output. DecodeChordListText or another ParseChordList case might do this. If neither does, I should replace this test with one that asserts exact names and intervals for CRLF input, not just drop it. Otherwise a regression that leaves a stray '\r' on the last interval could slip through.